The ViRDI plug-in's library tests should cover three behaviours that are currently untested and may not hold. When UCBioBSP.so is missing and the plug-in is loaded on its own as a capture module, the error should carry the loader's reason and name UCBioBSP.so. Counting and listing readers a moment apart should enumerate devices only once. Every capture should release its FIR handle. These matter because users need a useful load error, UCBioAPI_EnumerateDevice is expensive, and handles must not leak across repeated captures.

Today the test without UCBioBSP only checks the reader manager. The plug-in is skipped, the "test" and "zed" modules still load, and T\A is listed. Nothing checks what someone sees when they load vxr_virdi.so directly as a module, through TVxrCaptureModule, and it fails. If that constructor throws a generic message, a user cannot tell that the missing dependency is UCBioBSP.so. I want the failure to carry the dynamic loader's own text. That text names the library that could not be resolved through the plug-in's $ORIGIN run path. So the test builds the module inside MessageOf and only asks that the message contains "UCBioBSP.so". Matching the whole message would tie the test to one platform's loader wording, which varies.

In the capture test, the manager answers NumLeitores, ContarLeitores and the list of readers. I suspect each of these currently asks the plug-in to enumerate again, with a fresh UCBioAPI_EnumerateDevice call every time. I want calls made a moment apart to share one enumeration. So after NumLeitores and Readers I check that the enumerate count is exactly 1, and only then call ContarLeitores. I deliberately do not assert the count after ContarLeitores. Whether counting later may refresh the enumeration depends on how the reuse window is defined, and the test should not pin more than "one enumeration for a listing". Where that reuse lives, in the module or in the manager, still needs a look.

At the end of the capture test, the test already checks that UCBioAPI_Capture and UCBioAPI_OpenDevice ran once per capture, and that a bad serial such as ViRDI2\Alpha opens nothing. It does not check that the FIR handle each capture returns is given back. I add a check that UCBioAPI_FreeFIRHandle runs exactly as many times as captures. ExpectAllReleased probably covers only the device and plug-in lifetimes. The free should happen on every capture path, including when converting the captured FIR fails, so the count matches whatever the loop does.

Beyond the test, I need to include the VXR capture module header and bring in HasSubstr. The header comment should also say the plug-in module itself is exercised now, not just the manager and the scanner. The stub UCBioBSP presumably already counts calls by name, so Count works for the new function names. I should confirm it records FreeFIRHandle too.